The recording SimConnect double keeps its scripting helpers (Reset, Deliver, Fail, Now, and the builders for quit, event, month and assigned-id messages) out of line in its implementation file. The header declares them but does not show them, so someone reading a connection test cannot see what bytes a scripted message carries without opening another file. The helpers should be readable where they are declared, and each message should produce exactly the bytes it produces today.

Today the header only declares the helpers. The implementation file defines them. Each is a one-liner over `script` or over `Other`, except `Month`. `Month` builds a 48-byte SIMOBJECT_DATA_BYTYPE message through `Other` with six DWORD fields after the request id. It then memcpy's the double into offset 40. That works, but it hides the layout in a magic offset. I plan to make these helpers inline in the header so the test vocabulary sits next to its declarations. `Other` stays out of line as the one place that lays out the header and the fields, and the `script` definition stays in the .cc file.

For `Month` I will split the double into two DWORDs with memcpy and pass them as trailing fields to `Other`. The header takes three DWORDs and the seven fields take seven more, which is 40 bytes, so the two halves land at offsets 40 and 44 as before and fill the 48 bytes. I need `<string.h>` in the header for memcpy. `Event` passes 0xFFFFFFFF as the group id, written as the number rather than through the SIMCONNECT_RECV_EVENT member. That should be the same value, though I want to confirm it. `Deliver` now copies the batch instead of moving it, which is harmless for test-sized vectors. The connection tests should still produce the same call story with these builders. In particular, the month seen by the dispatch code must still come out as the double that was passed in, for example July leading to Summer.